Starting the program feels slow. Before the main window appears, both panes are brought to their stored folders. That means walking the trees down their paths, filling both lists and filling both path combos in the status bars. Some of that work is simply painted over straight away, because the combos repaint as the trees announce each folder while they load. I want the window, with pane 1's list, on screen as soon as possible, and the remaining pane work done just after. I also want a way to see where start-up time goes.

Right now SetDesignProperties pairs each status bar combo with a link: ZelShellCombo2 with ZelShellLink and ZelShellCombo3 with ZelShellLink2. SetShellLink is called during construction. So while loading, every folder that a tree passes through or announces also reaches its combo, and the combo fills its drive list and updates itself. FormCreate then calls RestoreFolders, which brings both panes' trees, lists and combos to the stored paths before the window is ever shown. All of that combo work is wasted, because the final folder overwrites whatever it showed along the way.

The new start-up order has two stages. FormCreate will restore only pane 1's list. It then sets a timer, and a timer only fires after painting, so the rest runs once the window has drawn itself. That remaining work, in FinishStartup, brings pane 1's tree and pane 2 to their folders and joins the combos to their links. So here I stop linking the combos at construction. I also ask them, through SetNoFillOnStartup, not to read the drives for their lists yet. The tuple of bar, combo and link shrinks to a pair, so the tuple include becomes utility. I extend the comment so the next reader knows where the link is set.

I also add TraceStartup marks after the components are made and after settings are read. Each stage can then be timed alongside the marks in wWinMain and FormCreate. A test should check that after FinishStartup each combo shows its pane's stored folder. It should also check that before that, no combo has filled from loading noise. If SetTimer fails, FinishStartup has to run directly.